The grid planner's Search treats a full open list as fatal. It stops with no path exactly as it does when the node pool runs dry, so a small openCapacity makes a reachable goal look unreachable. A full open list should only limit the search. The node that finds no room is left out, its node goes back to the pool, and the search continues, possibly to a longer path. Only an exhausted pool should end a search without a result. In every case the open and closed counts and the pool's handed-out count must stay consistent, whichever way the open list is ordered.

Today Search returns false whenever the pool or the open list fills, and the header says as much. The open list is a FixedDeque kept sorted by key with the lowest at the back. Stop takes the current node and an orphan flag, probably so it can return nodes that belong to neither list. The existing test, FullPoolOrOpenListEndsWithoutAPath, loops over both limits and expects the same failure for each. So a caller who caps the open list to bound memory gets nothing back on a grid where the goal is plainly reachable.

The fix belongs in what "full" means. A pool that runs dry leaves no nodes to build a path from, so stopping there stays right. A full open list only means one candidate cannot be queued now. I leave that node out, give it back to the pool, and let the remaining nodes carry the search. The cell can still be reached later from another parent, and the first test case relies on that: (1, 2) is left out at first and is reached again through (0, 2). Growing the open list is not an option, because its storage is fixed on purpose. I also prefer leaving the newcomer out to evicting a queued node, since that keeps the bookkeeping simple and the outcome easy to predict. Stop then no longer needs the orphan flag, and the header comment on Search changes to describe the new behaviour.

A subtle case is a closed node reached again for less while the open list has no room. It cannot be reopened, so it keeps its old cost and parent, and the path runs through it. In the second case (1, 1) stays closed at 3.125 under (2, 1) even though (1, 0) offers 2.25, and the path cost is 8.5. The test should check that node's cost and parent directly in the closed table, not only the path.

The open list also becomes a heap over the same storage while a search runs, with per-cell state made in Setup. A heap needs keys that compare consistently, and a grid holding a NaN breaks that. For such grids the planner keeps searching over the sorted list. Both orderings have to give identical results, so the tests run every case twice. The second run appends two rows of walls with one NaN cell that no node can reach, which forces the sorted path without changing the search.

The tests split in two. The pool case keeps its 3×3 grid with poolSize 3, since the start has four neighbours. It still expects no result, a path length of 0, a cost of -1, and nextFree back at 0 after Clear. It now also pins two open nodes and one closed node at the moment the search stops. The tail that checks a pool and open list sized exactly to the need still finds the 4-cell line. The open-list cases are table-driven. Each checks the path, cost, open and closed counts, and nextFree, and nextFree must be 0 again after Clear, which proves that every left-out node went back.

Elsewhere, the grid wrapper sizes the pool from the passable cells when some cells are walls, and gives the open list the same capacity. Its trailing Clear goes away, because the planner's end frees the nodes anyway. NodeFactory allocates one block, and the hash table copes with having no buckets. Those parts carry their own tests.